The case-insensitive folder name set keeps its own hand-written open-addressing table with slot layout, probing and sizing inline. That logic should live in one shared, reusable place so it is not duplicated or kept in step by hand. Lookup and insert must behave exactly as before.

Today FolderNames keeps a vector of Slot, each holding one more than the name's index in names_ (0 means empty) and the high 32 bits of a size_t hash. slotOf probes linearly from hash & mask. It stops at an empty slot, or at one whose stored high bits match and whose name sameName accepts. index sizes the table to bit_ceil(max(2*count, 16)) and drops each name into the first empty slot. Because the place comes from the low bits and the tag from hash >> 32, the scheme quietly assumes a 64-bit size_t. It is also probably the same scheme another class wants. So I am moving it into a HashSlots type keyed by a plain 32-bit hash. lowerCaseHash and hashOf return uint32_t, and the new placeOf takes one. How HashSlots gets both the place and the tag from 32 bits, and its load factor, still need a look.

Slot and the sizing formula leave the header. The header includes HashSlots.h, and table_ holds the item indices. placeOf hands the table a predicate that calls sameName on names_[held - 1]. index rebuilds with HashSlots(count) and a predicate that never matches, which finds the first free place. find reads itemAt, and insert must switch to placeOf and put the same way. Zero still means empty, so indices stay one-based and must fit in 32 bits. Tests should pin down several cases: a lookup that differs only in letter case finds the name, and inserting such a name is refused. Names survive a regrow past the initial capacity. Non-ASCII names that fold alike collide as before.